When a contact with the group role is written, a missing group is checked by a private helper in the contact code. That helper does not treat an empty group address the way the shared user check does. Group, message and favorite request handling is being added, and group existence needs the same consistent check there: 400 for an empty address, 404 for an unknown group, naming the request's key.

Today WriteContact picks the check by role. Users go through the shared RequireUser(tx, addr, "contact_addr"). Groups go through a file-local requireGroup. It runs "SELECT 1 FROM chat_groups WHERE addr = ?1" and throws Refused(kNotFound, "no group " + Quoted(addr)). It has no special case for an empty address and knows nothing about which request member carried it. With group, message and favorite areas about to register alongside users, contacts and devices, group lookups will be needed outside this file. A private copy per area would drift. So I am declaring RequireGroup next to RequireUser in the shared header, with the same contract: 400 on empty, 404 on unknown, `member` named. I am deleting the local helper.

The contact path then calls RequireGroup(tx, contact.ContactAddr, "contact_addr"). The exact refusal text from the shared version probably differs from the old "no group ..." wording, so any test matching that string needs a look. Tests should pin down three cases for a group-role contact write: an empty ContactAddr yields 400, an address absent from chat_groups yields 404, and an existing group passes.